The test sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. These files should be brought into line with the formatter's output so that format checks pass. That also keeps later diffs limited to real changes.

In this test, the include of "app/startup/MainStoryboard.h" sits before "app/MoreViewController.h". A sorted include block puts the "app/startup/" path after the plain "app/" headers, so it is out of order. Also, each of the two Tab initialisers in the MoreViewController items list runs onto one long line. I reorder the include and wrap each Tab after the third argument, so the QStringList continues on an indented line. The values themselves stay as they are: "Fifth" with "wordpress" and "demo.blog", and "Sixth" with "overview".

This is formatting only, so behaviour must not change. The same sorting and wrapping probably needs to be applied across the sibling test files too. Some of the other files also move listkit includes into cells/ and list/ subpaths. Those headers need to exist at the new paths, which is worth checking. No new test is needed. The existing MoreViewController test should simply still build and pass unchanged.